When the protocol layer needs to ask the user something, such as "Data not received or received incomplete - request again?", it has no real dialog behind it. Those questions should appear in the app's standard question box and return the button the user chose.

The protocol code asks its questions through a hook, ProtocolHooks::askMOK, which takes the text and three flags for cancel, ok and no, and returns an int. The toolkit's wireModelHooks already connects the other model hooks to the UI, such as popUpMenu. This one is never assigned, so the protocol probably falls back to a default or skips the prompt. I'll set askMOK in wireModelHooks to forward to MesQ::MOKBox and cast the result to int. That keeps the protocol layer free of any widget dependency, which is better than including dialog code from protocol.

I'll also add a StartUp function that calls wireModelHooks and sets Prefer_Module::ButStyle_app to 203. In the existing question-box test, I'll run the hook under toolkit::ScopedModalRunner answering button 2. The test should assert that askMOK is set and that it returns 2 when called with all three flags true.